The window refresh benchmarks give figures that are hard to trust and miss a case users hit. Each entry-refresh iteration also times the reset to "1", and unloaded controls may never actually be deleted between iterations. The numbers are single runs in the default time measure rather than wall-clock milliseconds. Nothing measures a pick in a tree that has already been through many picks, where loaded node controls pile up and refreshes may slow down. I want repeatable wall-clock figures, with their spread and worst case, for typing, a fixed pick, and a long random-pick session.

Today each BM_EntryRefresh iteration writes "1" and then the entry into the txtPrimFact_1 box, and calls QCoreApplication::processEvents. So the timed span holds two refreshes, not one, and the reset to the tree of 1 is counted against every entry. processEvents on its own also leaves deferred deletes waiting. The controls unloaded by a refresh are therefore probably never freed during the loop, and later iterations run against a growing set of dead widgets. BM_ChoiceRefresh has the same event-loop gap. It also finds its combo by Tag "2" and a non-empty object name without checking that one was found, so a change in the tree's shape would make it dereference null.

My plan is a single helper that does what the real event loop does after a handler returns. It first sends posted DeferredDelete events, then processes the rest. Typing and picking both go through it. In the entry benchmark, the write of "1" and the cleanup it causes run with the timing paused, so exactly one refresh is measured. I could have moved the reset out of the loop instead, but then every iteration after the first would start from the entry's own tree, and writing the same text is likely not a change at all.

The case that is missing is a pick deep into a session. Each pick can give the subtree below a node a new shape, so the node combo boxes loaded for the entry keep growing. That is where I expect slowdowns users actually feel. I will use 32768, which has the deepest and widest trees. Picks draw a visible combo with a non-empty list, then an item in that list, from an mt19937 with a fixed seed, so every run makes the same sequence. A thousand picks are made untimed before the first repetition. Later repetitions continue the sequence rather than restarting it, so every timed pick follows at least a thousand others. Drawing the choice is excluded from the timing. Alongside the median I want the slowest single pick, measured with steady_clock inside the loop, and the count of loaded combos as counters. Loaded combos are those whose name still starts with cmbPrimFact_, since the ones waiting for deletion have lost their name.

One edge case is state shared across benchmarks. The entry and pick benchmarks type other entries, so typing must reset the random-pick state. That way, BM_RandomPickRefresh retypes 32768 only when its count is zero. The fixed-pick benchmark should fail through SkipWithError when node 2 has no pickable combo, not crash. Alternating the item between 0 and 1 keeps every pick a real change of split.

For reporting, everything is wall-clock milliseconds over five repetitions, with aggregates only and an added max statistic. A short MinTime of 0.3 keeps the run to a few minutes. Since the shared settings and the lambda captures for entries do not fit the BENCHMARK_CAPTURE macros well, I will register the benchmarks at runtime. That call has to come in main after the window is shown and before benchmark::Initialize. The includes change too: the array, label, picture-box and scroll-bar headers go, and qt_combo_box.h is needed along with chrono, random and algorithm.

To check the change, I want the loaded-combo count to grow across repetitions of the random benchmark and stay stable otherwise. The entry figures should now reflect a single refresh, and a given seed should yield the same pick sequence from run to run.